The test for alias following on a hostile answer (a looping name with thousands of alias targets) checks linear cost with a one-second wall-clock limit. That is flaky on slow machines and weak on fast ones. The cost should be checked deterministically, and a benchmark should show the walk scales linearly.

Today followAliases returns nothing. The only way to check that a looping name with many CNAME targets costs linear time is to time the call with std::chrono and compare it to one second. That limit is far too loose to catch a quadratic regression on a fast machine, and it can still fail on a loaded one. I want a count that the walk itself keeps. AliasWalk can carry an int64 work counter. It goes up once for every record examined in collect and once for every noteUnresolved call, and followAliases returns it. The header comment states the bound. Each step scans the records once, and each alias record noted costs one look-up. So work is at most twice kMaxAliasSteps times the number of records.

The test then asserts work ≤ 2·kMaxAliasSteps·kTargets in place of the elapsed time, and drops the chrono include. A benchmark over 256 to 16384 records with oN complexity shows the real timings. It needs the numbered-text helper to name the targets. Any other callers probably ignore the return value, but they still need a look.